The test helper that starts reelcap always gives the child /dev/null as standard input. That means the tests cannot check how a run behaves with a closed standard input, or with one that never delivers data. They also cannot cap the child's address space, and a run that hangs will stall the whole suite. The tests need these input variants, a memory cap, and a time limit that kills a stuck run.

Right now startReelcap's child opens /dev/null read-only and dup2s it onto fd 0 every time. It then wires the pipe to stdout, applies RLIMIT_FSIZE when fileSizeLimit is set, and drops to options.uid before exec. I want the movie-mode test to confirm that no compression menu appears and nothing waits on input in three cases: stdin is /dev/null, stdin is closed, and stdin is a pipe whose writer stays open but never writes. So RunOptions gets an input choice, an address-space limit and an alarm, and the child honours each of them.

For the closed case, a plain close(0) is enough. For the silent pipe, I create a pipe in the child, dup its read end onto 0, and keep the write end open in the same process. Any read then blocks instead of returning EOF, with no extra process needed to hold the writer. RLIMIT_AS follows the same pattern as the existing RLIMIT_FSIZE branch. The alarm is set before exec because a pending alarm survives exec, so a run that blocks is killed by SIGALRM rather than hanging. All of this goes before the privilege drop, as the file-size limit already does. The tests should run all three inputs with an alarm and expect a raw-video movie and exit status 0.